The upgrade keeps two separate lists of the source tables it stages: a hand-written list of 56 names in copy order, and the jet header's record of which columns the steps read from each table. They can drift apart. I want one list, in copy order, that both places use, so that adding or reordering a table cannot leave them out of step.

Today StagedTableNames builds a static QStringList of 56 literal names, from GLPref through TRBankChkNote, in the order account creation copies them. Separately, the jet side (SourceColumnTypes) knows, for each staged table and the CSTM_ tables, which columns the steps read and what kind of value each must hold. Nothing ties the two together, so a table added in one place can be missed in the other. I make the jet side the owner and declare stagedTableNames() there, returning std::vector<std::string> in copy order. I do it this way, not by having jet call into the Qt list, because jet is plain data with no Qt dependency and the column knowledge already lives there.

StagedTableNames then fills its static list once from the jet list with QString::fromStdString, and its comment says the list comes from jet. I update the jet header comment to call this the single list and to say that a step reading a new staged column adds it there. The .cpp behind stagedTableNames still has to hold the 56 names in the same order. IsStagedTable probably keeps working on the same names, but that needs checking. A test should pin the count at 56, the first and last names, the exact order, and that every staged name has column entries.